Server names are kept short by counting characters only: a folder's directory keeps its last 200 characters, Nazwa stays within 40, and a photo's own file name is never cut at all. A server that stores names as UTF-8 counts bytes, and Polish letters take two each. A folder named with 200 Polish letters becomes a 400-byte directory name, and the server refuses it. Every name an order sends (directories, file names, unique "_N" names and the order name) must also fit the file system's 255-byte limit, without splitting a character and without losing the extension.

Today every length rule is counted in characters. NameRule has a character limit and a flag saying whether to cut at the front. fitsUncut compares characterCount of base plus the "_N" suffix against that limit. candidate cuts the base with leftCharacters or rightCharacters by characters alone. serverPlaces cuts a folder's directory with rightCharacters to kDirectoryLength and does not touch photo file names, because kFileNameRule has no character limit. Nothing looks at bytes. So a name of two-byte letters passes every check and the server rejects it. The new regression case comes from this: 200 copies of "ż" are 400 bytes.

The limit belongs on the server side, so I'll declare a 255-byte kServerNameBytes in the ServerNames header. Cutting to that limit must keep working on whole characters. Trimming bytes afterwards could split a character and would fight with the character cut, so I'd rather give leftCharacters and rightCharacters an optional maxBytes, defaulting to SIZE_MAX so present callers don't change. leftCharacters stops before a character that would go past the byte limit. rightCharacters starts from the last count characters and steps forward until the rest fits. To keep the default readable in both places I'll also use SIZE_MAX for kFileNameRule, in place of numeric_limits.

In this file I want a single test, fits, that checks both limits, and a single cut, cutToRule, that works on base and tail. The tail is the extension, or "_N" plus the extension. The base gets whatever characters and bytes remain, cut at its end, or at its front for a directory. The tail is cut too only when it alone reaches either limit. candidate then becomes cutToRule on the base and the suffix, and fitsUncut becomes fits on the joined name. A new helper, fitted, applies the same cut to a name before it is made distinct. serverPlaces uses it for directories with kDirectoryRule, which replaces the bare rightCharacters call. It also uses it for file names with kFileNameRule, so an overlong file name loses the end of its base and keeps ".jpg". I'll use one test and one cut for both limits so that no path fits one limit and breaks the other.

There are edge cases to watch. The tail checks use >=, so a tail that exactly fills the limit leaves no room for a base and goes to leftCharacters on the tail. A name of exactly 255 bytes fits as it is. For a case pair of 251 'a' plus ".jpg" against the same name in capitals, one of them needs "_1", and its base must drop to 249 letters to stay at 255 bytes. The order name built in makeOrderName is not made distinct here, so it only needs a byte cut, leftCharacters with SIZE_MAX characters and the byte limit. The header comments for MakeUniqueName and serverPlaces should mention the byte limit as well.

The tests should pin down the byte-limited cuts in the text helpers. For example, "Żółć" cut to 5 bytes gives "Żó" from the left and "łć" from the right, 1 byte gives the empty string, and a four-byte emoji stays whole. The ServerNames tests should check that a Polish folder comes out as 127 "ż" plus "_", that two such folders differ as 126 "ż" plus "__1", that a 200-"ł" file keeps 125 letters and ".jpg", and the 255-byte case pair.

The expected directories in the existing long-folder cases were computed with rightCharacters. With the new arguments that would just repeat the code under test, so I'll write the expected strings out literally.